Character, number and name draws use a hidden process-wide random source inside the engines. Callers cannot choose or seed the generator a draw uses. Tests and benches need to control it. The drawing logic should get its randomness from the caller, so that it can be tested on its own, apart from the windows.

Right now CharacterWindow::drawCharacter calls CharacterDraws::draw with the ticked predicate, the shown gender and getRandomRecord. The engine then gets its numbers from a singleton, probably Random::instance() or randomInRange. That ties engine tests to global state. It also explains why the record-window tests checked the draw statistics through the window-level suite. I will make the engine take a Random by reference. The application keeps a single instance behind a small accessor, runRandom(), which lives with the shared widgets. I could keep Random::instance() and only add an optional parameter, but that leaves two ways to get randomness, and the singleton would linger.

Other code has to change too. NumberKinds::generate and NamePattern::expand gain the same parameter. TestEnvironment and the benches seed runRandom() instead. The characterDraws test leaves the window tests and should move to an engine-level test that passes its own seeded Random. That test should still pin down the query order, the name chosen for each gender, the inclusive height, weight and age ranges, and the foreign-country and mental-condition rates.